The keyboard devices can report when a key goes down, is held, or auto-repeats, but not when it is let go. Callers that act on key-up, such as releasing a charged action, must compare state themselves and can miss brief taps. Each device needs a "released since the previous poll" query.

The base KeyboardDevice keeps two snapshots, Latest() and Previous(), each holding kKeyDownBit per code. A release there is simply the falling edge: the bit is clear now and was set before, guarded by ValidCode. MessageKeyboard works differently. It records per-code event flags in tables_[0], using the half of the byte chosen by half_ and kHalfShift. kEventPressed is 1 and kEventRepeated is 2, and these are probably read through EventBit by bit index. OnKeyUp only clears the held byte in tables_[1], so a press and release between two polls leaves no trace of the release. I will add a kEventReleased flag of 4, set it in OnKeyUp in the active half, and read it with EventBit(code, 2). Comparing held state would not work for message input, because quick taps would be lost.

The catch is in OnKeyDown. It returns early when any bit of the active nibble is set (mask 0x0F). With a release bit present, a second press in the same window would then be dropped. So the mask must cover only pressed and repeated. Tests should cover these cases: release after hold, tap-and-release within one window reporting both pressed and released, re-press after release still registering, invalid codes returning false in the base device, and Reset clearing the release flag.